When a file has already been moved or copied but recording that operation in the undo list fails, the run aborts and leaves the file at its new place with no record. The undo cannot find it, so the file seems lost. On that failure the filesystem should be left as it was before the operation.

In moveentry, once the move or copy succeeds, addmove is called with '+' for a copy or '=' for a move, passing the source and the target. If addmove returns nonzero, the code sets processlog.abort and returns. The file is already at targetpath by then. fileline has the same gap: it calls addmove('=', from, to) and aborts on failure while the file stays at "to". Undo only works from that list, so an unlisted operation can never be reversed.

The simplest fix is to reverse the operation right there, before aborting. For a copy, the original is still in place, so I remove the new copy with dos::remove. For a move, I call movefile to move the file back from the target to the source. The other option is to record the entry before touching the file, but that risks listing moves that never happen. If the move back itself fails, nothing reports it; that probably needs a look. A test should make addmove fail and check that the source exists again and the target is gone.